The photo and drawing tabs each offer "Bild speichern" from the picture's popup menu, and each proposes a file name built from the sheet's type plus a "Photo" or "Mass" caption. Today every tab assembles that name itself, and the only way to see what will be proposed is to open the save dialog. I want the save helper to own the naming, with the tab saying only whether its picture is a photo or a drawing. The proposed name should also be readable directly, so tests and other code can check it without going through a dialog.

Right now BildSpeichern takes a std::function<QString()> that returns the whole proposed name. FotoTab and MasseTab each pass a lambda that captures typ and calls sheet::bildDateiVorschlag(typ(), true or false, tr("Photo"), tr("Mass")). The two lambdas differ only in that flag. Bildspeichern1Click calls vorschlag_() only after quelle_ proves non-empty, puts the result in the document folder through imDokumentOrdner, and hands it to wahl_ if one is set, otherwise to dateiDialog. So the name exists only as a local value inside the click handler and cannot be asked for separately.

I'll have BildSpeichern take the type callback and a bool foto, store them as typ_ and foto_, and add a public const vorschlag() that does the bildDateiVorschlag call. The click handler then uses imDokumentOrdner(vorschlag()), and each tab constructor shrinks to passing std::move(typ) and its flag. I could keep the name callback and just add a getter that forwards to it. That would expose the name, but the naming rule would still be copied into every caller, and the callers only ever differ in that one flag. Passing the flag makes that explicit and keeps the captions in one place.

Some details need care. typ_ is still called each time a name is built, not captured once, so a type changed after construction still shows up in the proposal. The early return on an empty quelle_ stays ahead of any dialog. The tr("Photo") and tr("Mass") calls now run inside BildSpeichern rather than inside lambdas written in FotoTab and MasseTab. Their translation context therefore probably moves to BildSpeichern, and existing translation entries probably need a look so the captions do not fall back to the source text. The header needs the new constructor signature, the vorschlag() declaration, and typ_ and foto_ in place of vorschlag_. Any other place that constructs BildSpeichern with a name callback still needs to be found and updated.

A test should build BildSpeichern on a QLabel with a fixed type string and check vorschlag() for both foto values. Each result should match sheet::bildDateiVorschlag called with the same arguments, so the photo and drawing names come out different. It should also change what the type callback returns and confirm vorschlag() follows. Finally, with a quelle set and a DateiWahl stub installed through setDateiWahl, the path handed to the stub should equal imDokumentOrdner(vorschlag()).